The data-driven window tests spell out their tables by hand. Each column name is written once in the _data function and again in a matching QFETCH, so the two can drift apart. Every string is wrapped in QStringLiteral, which makes rows long and hard to scan. In the long-entries test, the same refusal sentence about the 32 767-character limit is copied into every row. I want these tests to state each table's column types once and fetch a row in one line. String literals should read short, and the repeated message tail should live in one place, with the assertions themselves unchanged.

Right now refusesALineLongerThanAFieldHolds_data declares two columns, "file" as QByteArray and "reason" as QString, through QTest::addColumn. The test function then pulls them back with two QFETCH calls. The names and types are written twice, and QFETCH checks them only at run time. Each of the three rows carries a full QStringLiteral sentence. The sentences differ only in the line number and its character count, for example "sa ligne 2 compte 40 000" against "sa ligne 20 compte 400 000". All three end in the same clause about the 32 767 characters a fiche entry can hold. The other data-driven tests across the suite have the same pattern: the given-file test with five columns, the dependent-category test, and others.

I'll use the shared helper that the other test files now include, support/columns.h. Columns<Types...>::add() registers the columns, and Columns<Types...>::fetch() returns a tuple that I can bind with a structured binding, so the types are written once per side. That also means the column names no longer appear as strings. The binding names in the test body become the only names the row values have. I still need to check that the helper's add() gives columns names QTest accepts, and that fetch() reads them in the same order. The row values and the order of the << values have to match the template argument order exactly.

For the repeated text, a small local lambda, overTheLimit, takes the varying prefix and appends the fixed tail. That is simpler than a printf-style arg() template, which would need the number formatted with a narrow no-break space. Keeping the prefix literal means the expected text still spells out "40\u202F000" exactly, so the test doesn't lean on any number formatting and stays an independent check on the message. The tail string is split across two adjacent u"..." literals before _s. That concatenation works because both halves are char16_t literals.

The literal change means adding using namespace Qt::StringLiterals and switching QStringLiteral to u"..."_s for the fixture path "longue.pxr" and for the "GARDÉ" and "Reste\nlà" values. The operator needs Qt 6.4 or later, which the sibling files already rely on. I'll leave the final QStringLiteral with %1 in the message comparison alone, since it isn't part of the table cleanup. Accented characters and \u202F escapes have to survive in UTF-16 literals the same as before.

The test must still pin the same behaviour. The load is refused. Nom and description keep the values typed before the load. Exactly one message is shown, and it names "longue.pxr" with the reason for that row. The third row, a 32 768-character line in the earlier file format, stays as the one-past-the-limit case. If all three rows still pass with identical expected text, the cleanup changed only the form.